Code outside the number-reading routine sometimes needs to know the value of a single digit character in any base up to 36, counting 0-9 and A-Z in either case. Today that mapping is private to this file, so callers would have to copy it. Make it available through the header next to the existing digit-to-character function, so that both directions of the mapping live in one place.

Right now digitValue sits in the anonymous namespace. It maps '0'-'9' to 0-9 and maps 'A'-'Z' and 'a'-'z' to 10-35, returning -1 for anything else. readRadix uses it to stop at the first character that is not a digit or is not below the base. The inverse, radixDigit, is already public. So the asymmetry is the whole problem. I'll move the function out of the namespace under the name radixDigitValue, which matches radixDigit. I'll declare it in the header with a comment stating the case-insensitivity and the -1 result, and update the call in readRadix. I won't add a second copy or a wrapper, because one definition keeps the parser and any new callers in agreement.

The behaviour stays as it is. Edge cases worth a test are the boundaries '0', '9', 'A', 'Z', 'a' and 'z', the characters just outside them such as '/', ':', '@', '[', '`' and '{', and non-ASCII input, all of which should give -1. A round trip through radixDigit for every value from 0 to 35 should also hold. readRadix should still stop at a digit equal to or above the base.